The HTTP register drivers, BBVweb and GeraHTTP, each hold their own copy of the same driver traits and the same configuration template with the time-out. The two copies can drift apart unnoticed. Both drivers should take them from one shared place, and only the log tag should differ.

Right now TProtBBVweb::Traits and TProtGeraHTTP::Traits each build a TDriverTraits by hand. Each sets Connection to ETH_HTTP and FisTasks to {0, 1, 2, 3, 4, 10, 11}, and the only thing that differs is DebugTag. Both GetSpecConfigJsonTemplate bodies build the same {"timeout": …} text from THttpOptions::CDefaultTimeOutMs. THttpRegister already gathers what HTTP registers share, BaseUrl for example, so I'll give it two static members. Traits takes the debug tag by value and moves it in. SpecConfigTemplate returns the template. Both drivers then delegate in one line each.

The header has to include protocols/base/DevProt.h so TDriverTraits is known. The result should be exactly the same as before. I'd pin that with a test that compares each driver's traits and template field by field with the old values: tag, connection, task list, and the default time-out in the JSON. Any other driver that still holds a copy of this probably needs a look too.